On the home screen, the help page shows only the topic buttons and a title, with no help text. Clicking the about entry in the info labels (index 0 or 21) does nothing. The help page should show each topic's help, with links inside it working, and the about entry should open the about box.

Right now the constructor of FrmFengmian creates only LlbHelpCAP and the topic buttons on PicHelp. showHelpTopic updates the title and the buttons, but there is nothing to show the content in. LblInfo_Click returns early for index 0 and 21, and the comment there says the about box comes later. I need a left-side picture on the help page, PicHelpLeft, which probably copies PicUnitLeft's look, plus a HelpBrowser, WebHelpCON, parented to PicHelp. Both have to exist before layoutHelpPage places them. The browser's anchorClicked goes to a new WebHelpCON_LinkClicked slot. I connect that signal through QTextBrowser, so HelpBrowser has to derive from it, which I should confirm.

The about case should simply call FrmAbout::showBox(), and that needs the frmabout include, while the new browser needs the helpbrowser include. Links come in three kinds: web links open outside the program, links to other topics go through the button click so the title and button states stay in step, and fragment links scroll to an anchor. A missing help file should be reported and replaced by placeholder text. Tests should cover navigating between topics by link, a fragment within the same topic, and the about entry opening the about box.